The main window looks like a plain window-manager window and ignores the program's chosen skin, and it has no application icon. Forms should be able to take on the active skin, including a skin-drawn frame, when they first appear, so the program keeps its intended look.

Today TForm::setVisible handles only the first showing of a top-level form: it sets m_shownOnce and centres the form when the position is poDesktopCenter. Nothing applies a look, so even with a skin controller on the main form, the form appears with default styling. I plan to ask TdxSkinController::active() for the controller at that same first-show point and, if there is one, call applyTo(this). Hooking this into first show, not the constructor, means the skin is applied after the derived form's constructor has run. The controller in TForm12 is created after setupUi, and its settings are done before the form is shown.

A form-drawn frame also needs an opt-in. useSkinFrame creates a SkinFrame only if none exists and the form has not yet been shown. Swapping the frame on a visible window would be messy. The header declares clientRect as contentsRect, so the frame presumably reserves margins. It still needs a look whether the first-show centring accounts for a self-drawn frame. Tests should pin down three things. A form shown while a controller is active gets the skin applied once. A form shown with no controller still shows normally. useSkinFrame after first show does nothing.